Now that a single program can be chosen as what the recorder captures, the mixer's per-source selection values wrongly show the server's default source as selected. With a program chosen, the mixer should report no source as selected, so other mixers and assistive tools show the true choice.

Today `Values` picks the name of the current source with a ternary. `Named` gives the chosen name, `DefaultOutputMonitor` gives `snapshot_.monitor`, and every other kind falls through to `snapshot_.default_source`. That fallthrough was fine while `ServerDefault` was the only other kind. The capture source now has a `Program` kind, though, and a program chosen would fall into the default source's branch. The mixer would then flag that source with a 1 on every channel, which is false because the stream monitors a program's playback rather than any source.

I'll test `ServerDefault` explicitly and give an empty string for anything else, so a program matches no entry in `snapshot_.sources`. This also keeps any later kind from silently claiming the default. Because one arm is now a temporary, I'll hold `current` by value instead of by reference. This probably assumes no source ever has an empty name. A test should choose a `Program` source and expect all zeros for each channel, while the other kinds still mark the same row they did before.